Every editor window stages picked sounds in one shared staging folder, and each file is named after its slot. If two windows stage a file under the same name, they collide. One example is a map named "Звук" or "Ходьба", whose track can clash with an open object editor's sound. Each window should stage in its own folder, so that saving or closing one never touches another window's picked sound.

Right now SoundSlot takes the install and builds staged paths with StagingPath(install, name) directly. So every slot in every window writes into the single staging folder, and the file is named by base name plus extension. The map options window's track is named after the map. When a map is called "Звук" or "Ходьба", its staged track and an object editor's staged sound or walking sound can get the same name. Also, close removes every staged file of a slot's base name in that folder. Within one shared folder, that cleanup can delete another window's file.

Adding a prefix to file names would only narrow the clash. I would rather give each window a subfolder of the staging folder, named after the window ("Аптечка", "Свойства карты"). SoundSlot then receives that folder instead of the install. The tests move with it: the fixtures build staging() from the window name and staged paths with JoinPath. Tests that seed leftover files have to create the folder first. I want a test that two windows' slots stage apart, and one that a map named like an object sound keeps both picks through the map window's save and close.